Evaluating a polynomial or curve at many points often needs several whole powers of the same bases, such as x^3, x^4 and x^5. Today every exponent is a separate whole_power_many pass, and each pass starts over from scratch. I want one call that fills a whole table of powers for a set of exponents. It should cost about one multiplication per point per step, and each entry should match bit for bit what whole_power gives on its own.

Right now whole_power_many works out a single exponent n for count points, using up to six squarings and six multiplications in double-double on the mantissa. Asking for several exponents repeats all of that for each one. My plan is a new entry point, whole_power_table. It takes the exponents in ascending order, each within 2 … MAX_EXACT_EXPONENT and at most 63 of them. It writes row e at out[e * stride + i] and builds every power by multiplying the previous one by |base| again. That chain goes up to 63 steps and does not renormalize lo. Its relative error stays around 2 (k u)^2, which is still below 2^-93 and inside RELATIVE_ERROR's 2^-90, so the same rounding check carries over. I will update the header comment that states this bound.

Faults are rare, so I return a uint64_t bitmask of the rows that have a failing point. Faults are written only for those rows, which spares callers from scanning every row. Zero, ±inf, NaN and bases outside the safe range should go through the per-point path. I also need a without_fma twin under detail, so tests can run both kernels. The test has to check every row, including the special bases, against whole_power bit for bit, and the fault codes must agree with the mask.